The offline render command of quirkvale-sound can only play one thing at a time: a tune or a single sample. The game, though, plays effects over the running tune and clamps the sum at full scale, so we cannot hear or check offline whether an effect landing on a loud passage clips. We want render to be able to start one or more effect WAVs at given seconds into the run, mixed the way the game mixes them. It should also report how loud the result gets, meaning the peak level and how many samples hit the rails, so clipping can be judged without listening.

Today the render tool opens the mixer offline with `OpenOffline(rate, bits, false, 1, 8)` and loads either a sample or a module. It then loops frame by frame, calling `Render` until the limit or until the main handle's channel is free, and appends each frame to `pcm`. The only thing it prints at the end is `seconds=`. There is no way to add a second voice, and the output says nothing about level. That leaves the clipping question, where the tune's peak plus an effect's peak runs into the rails, impossible to study from the command line.

My plan is a repeatable option, `--with FX.wav@SECONDS`. The mixer already has `PlayOnVoice` for effects, which is how the game plays them, so I can just trigger that at the right frame inside the existing render loop. The mix then goes through the real code path rather than a summation I write myself in the tool. The other option would be to render each stream on its own and add the buffers afterwards, but that would skip the mixer's own clamping, so I am dropping it. I split the argument at the last '@' with `rfind`, so a path containing '@' still works. I convert the seconds to a frame using `mixer.OutputRate()` rather than the requested rate, in case the mixer adjusts the rate. Because of that, parsing has to wait until after `OpenOffline`. I just collect the raw strings while parsing options. An overlay that fails to load reports the problem, and one that is malformed or fails to load falls back to usage.

Each overlay owns its `qv::Sample` through a `unique_ptr`. The reason is that the mixer holds a reference to a playing sample, and the vector of overlays may reallocate while it is being filled, so the samples must not move. In the loop I compare `startFrame == frames` before each `Render`, which means one trigger per overlay. The edge cases follow from the loop. A start time past the end of the run, or past the point where the main channel frees, is never reached and the effect is silently skipped. A negative time never triggers either. The loop still ends when the main handle's channel frees, so an effect that is still sounding gets cut off at that point. That is acceptable for checking clipping over the tune, which is what this is for.

For levels, I read back the `pcm` buffer already in hand. For 16 bits I take little-endian pairs as `int16_t`, track the largest absolute value, and count samples equal to 32767 or -32768. For 8 bits the format is unsigned, so distance is measured from 128, and 0 or 255 count as rails. Going by the measure I use, the 8-bit peak tops out at 128 and the 16-bit peak at 32768, and the header comment says so. The line I print is `peak=… rails=…`, right after `seconds=`. Anyone parsing the output by line will find one extra line now.

Some other things need updating alongside this. The usage text needs the new option. The header comment needs to describe `--with` and the new output. I also need `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`.

As for testing, the sound data tests should pin down the real guarantee: the shipped tune's peak plus the loudest effect's peak stays below 127, so an effect never clips wherever it falls, and the tune still peaks above 32 so it stays audible. That is measured directly through `PlayOnVoice` and `Render`. For the tool itself, it would be worth checking that an overlay starts at exactly the expected frame and that rails counts zero for a quiet mix. A deliberately loud pair should report rails.